A packing run finds its files by paths relative to the current directory and looks those paths up again at every step. If the chosen folder, the database folder or the current directory changes during a long run, the run can read or write somewhere other than intended. A failed listing of the database folder simply produces fewer files, so an incomplete support file can look complete. A folder standing at the support file's name is only found late, and when a run is abandoned the part file is removed by name, which may no longer be the file the run wrote. Each folder should be opened once and used for the whole run, and each of these cases should fail plainly.

Today `Run::Start` receives a `ChosenFolder` that already carries the full path and the `name_fits` check. Every file of the chosen folder is named "." plus the separator plus the file name, so the run depends on the front end having entered the chosen folder. The database folder is a string prefix, `db_folder_` plus the separator, that is joined to each table file name. `ListTables` takes whatever `ListTableFiles` returns and cannot tell an empty table from a listing that broke. `PutInPlace` renames the part file over the output by name. `Abandon` removes the part file by name after the output has already been closed.

The fix is to hold the folders themselves, not their paths. I'll add a small holder that asks the platform to open a folder and closes it on destruction. `Run` gets one holder for the chosen folder and one for the database folder. `InFolder` then returns a `Place` in the chosen folder instead of a relative path string. The full path is asked of the opened folder right after it is opened and from then on is only shown to the user. I could keep entering the folder and pass prefixes around, but that still depends on the current directory and on paths staying put. The platform interface is already moving to `Place` and `Folder`, so the run should follow it.

The output file is handled the same way. `PutInPlace` becomes a publish of the open output, and `Abandon` becomes a discard of it, both through the handle. Removing the part by name could hit something else placed at that name by then, and that must be left alone. I'll compute the ending before closing the output, so the part stays held until it is named or removed. `CreatePart` gets a reason from the platform (`CreateFailure`) instead of a bool plus a second `KindOfFile` lookup. A folder standing at the output's name is now refused before any packing starts.

Opening the chosen folder moves into its own step with distinct refusals. If the path may have lost letters that narrow names cannot hold, the run reports the folder name as unusable, because the platform's words would mislead. Any other failure to open gives a folder-unusable refusal carrying the platform's reason. An opened folder whose full path cannot be told is also refused, and so is one whose name does not fit. In `FindDatabase` the database folder is opened relative to the chosen folder, so a relative value is found below it. An absolute value is probably taken as given by the platform, which still needs a look. There is one more edge: when the chosen folder's full path already ends in a separator, as with a root, the shown output path must not get a second one.

`ListTables` now returns false with the reason when a listing fails. I'll record that in a flag, so `Abandon` reports `kDatabaseUnreadable` instead of an output failure. Other call sites change too. `RunSupportFile` takes a folder string and a `RunSettings`. `ListTableFiles`, `CompressorPool` and `TempFile::Make` take open folders. The new message texts are needed, and `FileDone` counts files that were remade. The front ends should probably stop entering the folder.

Tests should pin down several things. A listing failure midway ends the run as database-unreadable with the part removed. A folder at the support file name is refused with the folder message. A part name held by another run gives the under-way text, and a name that is not this user's to remove gives the part-in-the-way text. A root chosen folder yields an output path with a single separator. An unopenable chosen folder, or one with lost letters, gets its own refusal.